Reading a text file reports "unknown text encoding" when no encoding fits, but this is decided in two places that each set the message in their own way. One is a helper inside the source file; the other is hand-written in the on-disk read. The reason string also sits in the public TextFile header as unknownEncodingReason, and that header pulls in filestamp.h. I want a single place that decides and reports an undecodable file for every read path, with the message text unchanged. The header should expose only what callers need and get lighter to include.

Today `read` sends both ordinary paths and `:` resource paths through a file-local `decodeOrSayWhy`. That helper calls the public `decode`, which decodes into a fresh string and returns an optional, and it fills `*error` with `TextFile::unknownEncodingReason()` on failure. `readFromDisk` does not use that helper. It calls `decodeInto` with its reused `room` buffer and sets the same reason in a separate `else if (error)` branch. So the reporting rule is written twice, in two slightly different shapes. The reason string has to be public only because the file-local helper reaches it through the class.

I plan to put the failure reporting next to `decodeInto`, as a private static counterpart that takes the same target string plus an optional error pointer. It returns true on success and otherwise writes the reason when a pointer is given. `readFromDisk` can then pass its `room` buffer straight through, and the extra branch goes away. `read` can decode into a local string. I could keep an optional-returning helper instead, but `readFromDisk` wants the reuse-the-allocation form, so building on `decodeInto` serves both callers. With the only users inside the source file, the reason string can become a plain function in the anonymous namespace and leave the header. `notTextReason` stays public as it is.

In `read` I want one exit path. The bytes come either from `FileBytes::read` or from an opened `QFile` resource. A failed resource open writes `resource.errorString()` only when `error` is non-null. Declaring the `QFile` in the `if` init-statement keeps it in scope for the `else if` that reads its error string. A missing byte array skips decoding, so an error already written by the byte reader is not overwritten.

Dropping the include of filestamp.h in favour of a forward declaration of `FileStamp` only works if the header never needs `FileStamp` to be a complete type. Files that got it through this header probably need their own include, and that still needs a check across the project. Tests should cover both read paths: that an undecodable input gives "unknown text encoding" through `read` and `readFromDisk`, that a failed resource open keeps its own message, that a null error pointer is harmless, and that valid input still decodes as before.